The edit, output and upload commands each open a waveform file with their own copy of the same setup. Opening should behave the same way for every command and be maintained in one place, without changing any command's refusals or results.

Today RunEditCommand builds a WaveformSession on ToolClock(), calls Open(path) and keeps a copy of the FileResult. RunOutput and RunUpload repeat that exact pattern. Any change to how a tool opens a file would have to be copied into each of them. I want one small helper that owns the session and the load result, so every command gets the same open behaviour. Each command then binds references to the result and the session. I keep references rather than copies so the rest of each function keeps using `loaded` and `file` unchanged. They stay valid because the helper object lives for the whole function.

The rest of the edit flow has to behave exactly as before. The --output default still falls back to path. A failed load still refuses with "path: message", and the editAllowed == 0 lock check still refuses. The new header include goes into each command file. Tests should pin down that a missing or unreadable file gives the same refusal text, that a locked file is still rejected, and that a normal edit still writes to --output or back to path.